The calibration dialog and the RunCalibration entry points quietly fall back to opening an instrument link of their own when no session link is passed in. As a result, a dialog can talk to a different instrument handle than the session the main window owns, and that is easy to miss. I want the calibration dialog and RunCalibration to always reach the instrument through the session's link, with the caller required to supply it. The calibration tests and the screenshot/gallery harnesses should keep working after this, with each one supplying an instrument explicitly.

Today CCalibrationDlg takes an optional InstrumentLink pointer as its last constructor argument, after parent. When that pointer is null, the constructor makes its own InstrumentLink through std::make_unique and keeps it in ownLink_. link_ then points at whichever link is in use. InitDialog gets the error judge from link_->Judge(), and OnCalibrate takes the CVireoDllAdapter from link_->Instrument() and calls DoPolarizationCalib or DoCalibration. Both RunCalibration overloads also take a defaulted null link and pass it down, so any caller that leaves it out gets a dialog holding its own instrument.

The trouble is that default. The main window already passes &session_.Link(). Every other call site, including this test class, silently takes the self-owning path. The dialog should depend on one narrow interface and have no part in owning the instrument. The header is moving to a DialogInstrument reference, and the sibling user-illuminant dialog is getting the same treatment. Because a reference cannot be null, the fallback disappears and ownLink_ goes away. The dialog then calls CalibrateZero or CalibrateWhite(calibrationKind_) on the interface and no longer reaches into the adapter. I also move the instrument parameter ahead of parent so that parent can keep its default.

Another option is to keep the pointer and just assert that it is non-null. That leaves the optional shape in the signature and still lets a caller forget the argument. A required reference makes the compiler flag every call site, and that is the point of the change.

In this test file every construction of CCalibrationDlg and every call to RunCalibration now needs an instrument. The tests used to rely on the dialog's private link, which went through the DLL that FakeInstrument intercepts. To keep that behaviour I want a test-support OwnInstrument that owns a link the old way and can be passed as a DialogInstrument. I keep one per test as a member, created in init() after the fake device is registered. Ordering matters at both ends. The instrument has to come after DeviceHandle() is set, and cleanup() has to reset the instrument before the fake, so the link is torn down while the fake is still alive. The gallery and screenshot harnesses need the same local OwnInstrument. The main window changes from passing &session_.Link() to session_.Link().

Some edge cases need checking. A single instrument is now shared by several dialogs in one test, for example zeroAllowed, zeroBarred and whiteDlg, and by both steps of a RunCalibration sequence. Sharing should be harmless because the dialog no longer owns it. Still, I should confirm that the judge passed to errorMng_.Init is fine being reused across dialogs. The lost-instrument path through EndCalibrationDialog does not touch the link, so it should be unaffected.

The tests should show that nothing observable has changed. The skip button still follows mode and permission. Captions, picture and focus are as before. A failing DIDoCalibration result of 19 produces one message box and leaves the dialog open. The zero step calls DIDoPolarizationCalib exactly once and closes without a message. Skip still returns -7 and cancel returns Rejected. RunCalibration still produces the same title sequence and the same ready state. Because these tests count calls on the fake, they also confirm that calls routed through the injected instrument still reach the fake DLL entry points.